The GUI tests are flaky on slow or busy machines. They rely on fixed sleeps and tight timeouts, and those fail when timers or playback run late. The video window test uses Qt's QTRY macros to wait for the film to finish or advance. It should wait the same tolerant, shared way the other GUI tests now do, so results don't depend on machine speed.

In the video window test, QTRY_VERIFY_WITH_TIMEOUT waits for AtEnd() after Play(), with a 20000 ms limit. After the rewind, it waits again for the position to move past zero or for the film to reach its end. These are QtTest macros. Inside a gtest TEST they fail by returning from the function on their own terms, not through a gtest assertion, so the failure doesn't show up the way the rest of the test's checks do. Across the suite I'm replacing QTRY_* with a shared WaitUntil helper from support/WaitUntil.h. The other tests use it with its default timeout. Here I keep the explicit 20000 ms, because decoding a real film on a slow machine can take a while.

I wrap each call in EXPECT_TRUE. A timeout then becomes an ordinary gtest failure, and the test carries on to the PlaybackFailed and position checks, which also report useful state. The second wait keeps the "position > 0 || AtEnd()" condition, so a very short film that ends at once still passes. The test should still pin down reaching the end, the rewind to zero, and playback starting again.